When the engine opens the default JACK device, its ports show up under JUCE's generic "JUCEJack" client name, not the program's name. Users wiring connections cannot tell which ports are ours. The ports should appear as "KAV_Radudireri:port". The engine should also report that it has JACK MIDI input and that its device started without error.

Today the JACK device test checks four things: the engine opens a default device, the device type is "JACK", the sample-rate parameter matches the device rate, and the callback drains the parameter queue. Nothing pins down what the server calls our client. JUCE's JACK backend probably registers under its generic name unless told otherwise, so external tools list "JUCEJack:out_1". The engine now also exposes a device-start error string, which the window can use to explain a silent start, and a JACK MIDI input flag. Both need checking on the success path: the error should be empty and MIDI input should be present.

I want to test what users actually see rather than inspect internals. So the test runs jack_lsp through juce::ChildProcess and checks the listing. It must contain "KAV_Radudireri:out_1" and must not contain "JUCEJack:". I print the listing when the check fails so a mismatch is easy to read. If jack_lsp cannot start, the test should fail outright instead of passing vacuously.